The batch CLI test that checks a one-list cache writes the same files as a full cache covers only native result files. Imported results, such as a CalculiX .frd model or a VTK .pvd series, now load their steps from the file on demand. They need the same guarantee. A picture, a video and a node history made from them should come out byte-identical whatever the cache size.

Today the ACacheOfOneListWritesTheSameFiles test runs picture, video and history modes over kTwelve and kViga only. Both are native list files. The FRD reader is gaining the ability to leave fields in the file: skip_values records a record stride, and read_results then attaches a row loader alongside the block loader. A history probably reads a single node's row, and a picture or video probably reloads whole blocks once the cache evicts them. Those are exactly the paths a one-list cache exercises. The reader-level tests compare models, but nothing checks the CLI's actual outputs against the eager path.

I'll add kBeam20 (a CalculiX .frd) and kSeries (a .pvd) as test inputs and extend the modes table rather than write a new test. That way each import goes through the same output comparison as the native lists. For beam20 I use a picture of list 7 with bands and the deformed mesh, so displacements come through the store too. I also add a history of node 21 over lists 1:28, which should hit the row read. For the series, a short video over lists 1:3 is enough. The expected file names follow the CLI's existing conventions, such as beam20_1.lst for the history.